Every publish on a TraceQueue pays for a sequentially consistent store and a check for sleeping helpers. For the hand-off walk, whose tracers poll and never sleep, that cost buys nothing and slows the walk's hot path. Publishing there should be a plain release of the slot.

Right now publish() marks the slot untraced and uncancelled, bumps myPublishedLocal, and then does a sequentially consistent store. The comment there explains why: either the walk sees a helper going to sleep, or that helper sees the ray. After that it presumably looks at the sleepers count to wake someone. That handshake is only needed when help() can sleep. When every tracer polls through traceSome, there is nobody to wake, and the seq_cst ordering is wasted. I'll make the waiting mode a constructor choice. I won't try to guess it from usage, because getting it wrong would lose wakeups.

With Spin, publish() does a release store of the count and returns early. Sleep stays the default, so existing callers keep the full handshake. Both of HandOffWalk's queues, urgent and background, are switched to Spin. I still need to confirm that nothing in that walk ever calls help() on them. Tests should check that a Spin queue still hands every published ray to a polling tracer, and that Sleep queues still wake helpers that have gone to sleep.